A sprite sheet cannot be worked on as a grid of tiles today. The Edit menu has no way to set a tile size of 8, 16 or 32 wide and any height. A user wants the tile boundaries drawn over the canvas and wants Export Source to be able to write every tile, so sheets can be edited and exported without slicing them by hand.

The menu table in this file builds the Edit menu from rows. Each row gives an object name, a translatable label, a shortcut and the handler that runs it. Between Canvas Size and Grey Levels there is nothing that concerns tiles. I am adding a "Tile Grid..." row, with no shortcut and no checkmark member, that calls EditCommands::tileGrid. It is a dialog command with its own state, not a toggle, so it needs no MainMenus member the way Grey Levels and Transparent do.

The row only wires things up. EditCommands asks the questions service with askTileGrid, which returns nothing on cancel or an empty size for No Grid. It keeps the size and reports it through the host's tileGridChanged, so the canvas can draw the grid, and Export Source reads tileSize(). The menu-layout test's expected list needs "miTileGrid|Tile Grid...|" right after Canvas Size. The command tests should check three things: cancelling leaves the size alone, clearing reports an empty size, and a chosen size reaches the host callback.